Exporting a table to CSV or JSON spends more time than it should on per-record allocation. Every date cell builds a new string and copies it into the cell. Every text member is converted from Windows-1252 to UTF-8 into a fresh string even when the text is plain ASCII, which is the common case. On large exports this churn adds up. The export should produce exactly the same output as today, byte for byte, while allocating less per record. The point is to make big exports faster without changing what they write.

Today `DateText` formats the day, month and year (and optionally the hour, minute and second) into a small stack buffer and returns a new `std::string` built from it. `StampText` copies that string into `*out`. The day-number case in `CsvCell` assigns it to `*cell`. In `JsonMember` the date case concatenates the returned string with " 00:00:00", which creates another temporary. The text case calls `r.Text(f, scratch)`, which reuses the caller's scratch buffer, but it then always hands the result through `vkt::win::Cp1252ToUtf8`, and that produces yet another string per member.

The fix is to have `DateText` write into a caller-supplied `std::string*` with `assign`, so the string's capacity carries over from one record to the next. `StampText` and the CSV path pass their out parameter directly. For JSON, I format into `scratch`, append " 00:00:00" in place, and pass `*scratch` to `AddStringAt`. `scratch` already serves as the per-call buffer in `JsonMember`, so reusing it for the date adds no new state. For text, I add a small `IsAscii` check and skip the conversion when every byte is below 0x80. Windows-1252 and UTF-8 agree on that range, so the output is identical. I prefer this to changing `Cp1252ToUtf8` to take an output buffer because that function probably has other callers, and the scan is cheap compared with an allocation. I compare through `unsigned char` because plain `char` may be signed.

There are edge cases to keep in mind. Writing into `*cell` or `*out` through `assign` replaces the previous content, matching the old assignment semantics. When `DayParts` fails or the day is 0, the CSV path leaves `*cell` untouched, exactly as before. In JSON the null branch does not touch `scratch`, which is fine. If `GetAsTm` fails, `StampText` still returns false without writing. I also need to check whether `AddStringAt` copies its argument rather than keeping a reference, since `scratch` is reused for the next member. It most likely copies, as it did with the old temporaries. The JSON writer elsewhere is reserving output space based on the last emit size, which complements this work but needs nothing from this file.

Tests should pin down the exact bytes. One case is a date with single-digit day and month, which must be zero-padded, in both CSV and JSON (with the " 00:00:00" suffix). Another is a timestamp through `StampText`. Text fields should cover pure ASCII and text containing Windows-1252 bytes such as 0xE9 and 0x80, which must still come out as the correct UTF-8. Finally, a record with several dates in a row should show that no stale content from the reused buffer leaks between fields.